The name and birth-date entry dialog gives no control over two things. The analysis always uses today for the universal and personal numbers, so a consultation cannot be prepared ahead for a later day. Every accepted entry also joins the client register, including typing mistakes and tests. The dialog should let the user pick the reference day, defaulting to today. It should also offer a choice about registering the person, remembered between runs.

Right now the dialog has a fixed layout. It holds the date and name fields, the OK and Cancel buttons and sixteen sign picture boxes. It accepts a subject, leaving the name upper case and the date as dd/mm/yyyy. Nothing in it carries a reference date, and nothing lets the user keep a person out of the register. I'll make the window 750 twips taller and put an opaque strip, pnlOpcoes, at 1995 twips. That places it over the second row of pictures, which was already below the visible area. The strip holds a reference-date field, filled from programa_.Hoje() and formatted with FormatarData, and a "Incluir no cadastro de clientes" check box. The check box starts from preferencias.ini and defaults to on. I prefer this to moving the existing controls, because the original geometry and its tests stay intact.

In the header I need a few things. LerReferencia returns an optional Data, empty when the text is not a date. GuardarEscolhaCadastro writes the preference only when the check box's state changed. IncluirNoCadastro lets the caller read the choice after acceptance. Tab order has to run on from Cancel to the new controls. I also want to catch a birth date after today, which is probably a typo. It should be asked about once, and futuraConfirmada_ remembers the date already confirmed so OK does not ask again.

Tests should pin down several things: the new size of 332×183 and the strip's rectangle; the default of today in the reference field; the check box on by default with nothing written while it is unchanged; "nao" and "sim" kept and read back; and a preferences file unreadable at start never being written. The callers that create the analysis and record clients still need a look, so they honour both choices.